When a request names a file that isn't embedded, such as a missing stylesheet or script, the asset cache currently falls back to a page, ending with index.html. The browser then receives a page where it asked for a file of some other type. A path with an extension should yield that file or nothing. Extensionless page routes should keep falling back to their document.

Today AssetCache::serve normalizes the URL path and tries four keys in order: the path itself, path + ".html", path + "/index.html", and finally "index.html". It returns the first one found in the table. So a request for a missing "/app.css" or "/foo.js" is answered with index.html, and probably with a content type the caller reads as the file's type. The fix is to try only the exact path when the last segment carries an extension, and to keep the full fallback chain for extensionless routes. extension_type already finds the last segment's extension inline, so I'm splitting that into a small helper, extension_of. It returns the dot and extension, or an empty view. Both callers can then agree on what counts as "has an extension". I'll limit the loop to the first one or all candidates through a span, which leaves the lookup and decoding body untouched.

Edge cases: only the last segment matters, so a dotted directory like "/v1.2/page" still falls back. A trailing dot counts as an extension. An empty path has no extension and keeps reaching index.html. Tests should cover a missing "/x.css" giving nothing, an existing one being served, and "/route" or "/route/" still resolving through .html, /index.html and then index.html.